The analysis of a test's answers gets dramatically slower when one section is met in many different forms, for example a question drawn from a bank or a test rebuilt between attempts. The time should grow with the number of forms, not with its square.

The answers table exported from the analysis screen also misreports questions the student never reached: they appear as unanswered and marked wrong. Those rows should say the question was not shown and leave the "right" cell empty. That way an attempt's rows add up to its right answers, and a column's per-question mean matches the analysis' share right.

Today AnalyseTest keeps, for every section, a vector of the row indexes of its forms in `rowsOfSection`. For each answer it walks that vector comparing hash and key until it finds a match, and appends a new row if none matches. That is cheap when a section has one or two forms. When every attempt brings a new form, each answer scans all earlier forms, so the work across the file is quadratic in the number of forms.

I'll give each section a first row checked directly, since that is the usual case. Any further forms go in a hash map keyed by the question's hash shifted left by 8 and or-ed with the key answer, so the lookup stays constant per answer. Folding the key into 8 bits probably holds because answer letters are few, but I want to confirm the range of `right` before relying on it.

I could add a map from (section, hash, right) straight to the row for every answer. Keeping the first-row fast path avoids hashing at all in the common one-form case. I'll move the per-row correlation sums and the section bookkeeping into a small tally class in an anonymous namespace, alongside a helper that picks the attempts and an `answeredRight` predicate. AnalyseTest itself then reads as a loop over attempts.

Several behaviours must survive the move. Versions are numbered in the order forms are first met. `versions` is filled in only once every attempt is counted. Discrimination is still left empty below `kDiscriminationMinimum`, or when either score never varies. The y term still uses the attempt's `right` and `asked` over all its questions, taken before the answers are cut to `QuestionsReached`. Unreadable attempts are still counted as `unreadable`, and only counted attempts land in `attemptIndexes`, now pushed directly rather than through a separate vector. The final ordering was a stable sort through an index vector. No two rows share both section and version, so a plain `std::sort` on the rows gives the same order.

For the table, the button handler builds every row itself from widget code. It marks a question the attempt never reached with its empty choice and "0". I'll move the row building into the analysis code as `AnswersCsvRows`, declared in the header with a `kNotReached` constant, and the handler will just write what it returns. The user name then comes from `platform::codec::decode` instead of the widget helper, and the question code from `snprintf` with "%08x" instead of `QString`. I still need to check that the decoded name matches what the old widget path displayed. For rows at or past `QuestionsReached`, the answer cell says kNotReached and the right cell is empty. Reached rows keep "1" or "0". The header gains an include for the CSV types, and the source one for the codec.

Tests should pin down the following. A section seen in many forms yields one row per form plus the unchanged section, sorted by section then version. Discrimination and shares are unchanged on an ordinary log. In the exported table, an attempt with unreached questions shows kNotReached and an empty cell for them, with its "1"s summing to the attempt's right answers. A benchmark with one section in as many forms as attempts, measured against a raw read of the file, will show whether the growth is now linear.